When an application bundle has no messages bundle, a failed start shows the person only a bare line saying a message was not found, for example "message AppleJavaMinVersionError not found", and no real explanation. Instead, the launcher should give its own readable English text, so people still learn what went wrong and what to do.

Today a bundle without .kestrovel/Messages.bundle has nothing to draw text from. getMessage returns nothing, and the person sees only the always-written "message … not found" line. This test in BundleRoadMessagesTest pins that behaviour down: it removes the messages directory, runs with no DISPLAY or WAYLAND_DISPLAY, and expects status 1 and a single line ending in "] message AppleJavaMinVersionError not found". Once the launcher falls back to its own English texts for the keys it knows, that expectation is wrong. So I am deleting this test rather than editing it. The new end-to-end failure-message tests cover this case through the built launcher, with a "no messages bundle" case that checks the full line.

The not-found line should still appear for keys the launcher does not know. The ErrorMessagesTest unit tests pin that down with a "no.such.key" check, and they also cover a bundle that lacks one key falling back to the launcher's text. Nothing else in this file needs to change.